The simulated device under test can only delay each channel by a whole number of samples, and it has no way to model two common real-world effects: a single acoustic reflection, such as a wall near a loudspeaker, and a slight mismatch between the input and output clocks. Tests that measure latency, look for comb filtering, or track timing drift therefore cannot be exercised against the simulator. I want KORVANTA_DUT to accept fractional delays, one echo given as a time and a level, and a clock drift in parts per million. With drift set, the simulator must still run indefinitely without its memory growing.

Today each channel in DutSimulator has a plain ring buffer. `delay_[c]` is a vector sized to the longest integer delay plus one. `delayOf_[c]` holds that channel's integer delay, and a shared `delayPos_` advances once per frame. `process` writes the coupled sample at `delayPos_` and reads back at `delayPos_ - delayOf_[c]` modulo the size. An integer index like this cannot express a fraction of a sample, a second tap for a reflection, or a delay that moves from frame to frame. The config side has already become fractional: `delayFor` now returns a double, and the parser accepts echo and drift. So the simulator is the piece that has to catch up.

I am replacing the hand-rolled ring with a `DelayLine` per channel and reading it through `FractionalTaps` from the fractional delay header. For a whole-sample delay the taps should reduce to a single tap, which keeps the old behaviour exactly. I precompute `taps_[c]` once in the constructor, so the clock-locked path does no extra work per frame. When drift is active, `delayed()` rebuilds the taps every frame from the base delay plus `driftOffset_`.

I round the echo to whole samples. A test looking for a reflection wants a clean comb, and an interpolated echo would smear it. The echo is read from the same taps with an extra `echoSamples_` offset, so it follows the channel's delay and drift. It is only enabled when `echoMs > 0` and `echoDb > -300`, and it is at least one sample long.

Drift is harder, because a steadily growing delay would need an unbounded buffer. Instead I accumulate `drift_` (ppm × 1e-6) into `driftOffset_` and wrap it within `[0, driftSpan_)`, where the span is a tenth of a second of samples. That is what a real card does when its buffer over- or underruns: the input slips back by a block. A slow clock (negative drift) starts at the full span so the offset can shrink without going negative at once. The buffer length therefore becomes the longest channel delay plus the echo, plus the drift span, plus one. I need to check that `DelayLine` and the taps take a double length and handle a fractional delay of exactly zero, and how the wrap at the span boundary interpolates. The wrap is a deliberate jump, but it should not read outside the line.

Tests should pin down several things. An integer delay must give bit-identical output to the old ring buffer. A half-sample delay of an impulse should land between the two samples. An echo must appear at exactly the rounded sample offset with gain `fromDb(echoDb)`. Measured delay with drift should grow at the configured ppm and then wrap once per tenth of a second, for both signs. Swap, invert, DC and noise should still apply after the delayed read, since that ordering does not change. The parser and checkSpec range tests for echo, drift and per-channel fractional delay belong with the other file's tests.